The code that reads a column's size from a 32-byte field slot keeps its own list of type letters, separate from the list used for descriptor records. The two lists can drift apart, and then the two formats would size the same column differently. One shared classification should decide the size for both.

Today dbf_get_size_1 switches on the type letter at slot[11]. For B, D, F, I, L, N, T and Y it returns the length byte slot[16]. For G, M and P it returns 0. Any other letter, 'C' included, gets the little-endian 16-bit value built from slot[16] and slot[17]. dbf_get_size_2 in the dbf_fd7 code sorts the letters the same way. Because the groups are written out twice, a letter added to one switch can easily be missed in the other. I'll use the shared dbf_size_source_of classification from dbf_fd7.h, which returns length_byte, none or char_len, and switch on that instead. I'm not converting the slot into a dbf_fd7, because the two byte layouts probably differ: dbf_fd7 reads decimals from bytes[34], which is past the end of a 32-byte slot.

I'll leave out a default case so the compiler can warn if a new enumerator is added later. The char_len case breaks out of the switch, and the 16-bit read happens after it. That also gives every path a return value. The dbf_fd7.h include has to be added to this file. A test should check one letter from each group and confirm the old results hold. It should also check that 'C' and an unknown letter both still combine the two bytes.